The modem dial tests have grown redundant and some of them are tied to internals. One test exercises the whole-second deadline helper directly instead of through ConectarModem. Another loops over two non-modem connection types and has to use different fakes and assertions for each. The dial-text table also has a case that takes the same formatting path as its neighbours. I want a leaner suite that covers the same behaviour: the dial text, and ConectarModem's calls, waits, verdicts and whole-second time-out as seen through a test-driven clock. That keeps the tests cheaper to maintain and less brittle when internals change.

The suite has three parts today. The first is a table for DialText: tone and pulse, the longest number that fits, one that is too long, and an empty one. It also has "9,,0800", but commas go through the same formatting as digits, so that row adds nothing the "5551234" rows do not already show. The second is a direct test of WholeSecondDeadline, which builds it with a 60-second span and checks `passed` against start/now pairs, including some across the 32-bit wrap. The third part is the clock-driven ModemDialClock fixture, which drives ConectarModem against the fake serial library.

The direct deadline test is the one I most want to drop. It pins the helper's constructor and `passed` method as an interface, while what matters to users is when ConectarModem gives up. The file's opening comment should then describe the time-out as something checked through ConectarModem with the driven clock. Before deleting the table, I still need to confirm that the clock-driven tests reach the second boundary, where the dial is just short of the deadline and then just past it. The wrap-around is harder: it is only covered if some FakeClock starts near the top of the counter. If none does, that case loses coverage, and I should say so rather than assume it is still tested.

The non-modem initialisation test loops over types 0 and 1 and becomes awkward for type 0. There the plain open goes to the serial fake, so the test cannot say the serial library was left alone. It can only say that Modem_Str and InicializaComModem were never called, and it needs a ternary to choose which fake to count InicializaCom on. It also has to reset both fakes and close the port on every pass. Keeping only the TCP type gives a stronger and simpler statement. ConectarModem returns -1, the serial fake records no calls at all, and the TCP fake records exactly one InicializaCom, which is the plain open. I could keep type 0 as a separate test, but its weaker assertion adds little beyond what the refusal and reopen tests in the fixture already show.

The suites next to this one get the same kind of tidying. The connection-open table refers to its fakes through pointers instead of matching on a library name string. Single-use helpers that build a fresh configuration record and a starting online/offline block are inlined where they are used. Several cases that overlap with others are dropped or merged, such as a second ping on the same connection and a configuration read-back. None of this should change what the product code does. It only narrows what the tests restate.

What the remaining tests must pin down is clear. DialText still formats ATDT and ATDP, still accepts the longest number that fits, and still writes nothing for an input that is too long or empty. On a TCP connection type, the modem initialisation fails with -1 and does not touch the serial library. The whole-second time-out is checked through ConectarModem, using the clock the test drives.